The remote-port tests have grown overlapping cases. The separate remote-port-setting test repeats ground that other tests probably already cover: it checks the copied index, the empty device, the generation counter and a normal device path. Its one distinct point is that an over-long path is flagged when copied. That check should sit with the matching name check, so the suite stays lean without losing it.

Today the DeviceAndDisplay test ends by checking that NameComPort gives an empty device for a path of kMaxDevicePath + 1 slashes. A separate CopiesWithGeneration test then builds a CRemotePortSetting. It checks the index and empty device after CopyTo, that Set changes Generation() and that CopyTo returns it, and the device view for a real path. Only at the end does it set an over-long path and expect target.deviceTooLong. I want to keep that last behaviour next to the name check, since both describe the same limit.

I'll build the too-long string once and use it for NameComPort. Then I'll copy a temporary CRemotePortSetting(3, tooLong) into an SRemotePortTarget and assert deviceTooLong, with one comment tying the two together. This drops the generation and index checks from this file. I still need to confirm that whatever relies on Generation() is exercised somewhere else. The boundary stays at exactly one character over the limit.